Some statements in the sources, such as the transform call in toLower and the return condition in isHeaderEntry, are wrapped as though lines were much shorter than the project's current limit. The code should be reflowed to the project's column width so that formatting stays consistent and later changes produce clean, small diffs.

In this file, toLower passes a multi-line lambda body to std::transform, and isHeaderEntry splits its digit-and-dot check across two lines with a leading &&. Both fit on fewer lines under the wider limit, so they look wrapped for a narrower column width. Related files probably have the same issue: a QMessageBox::warning call that runs past the limit and a for header in leadingNumber that is split for no reason. I am applying the formatter's current column setting across these files rather than hand-tuning single spots. That keeps the layout reproducible and stops it from drifting back.

The change is whitespace only. The lowercase mapping of 'A'..'Z', the size >= 4 guard, the three digit checks and the '.' at index 3 must all stay the same. No new test is needed. The existing tests for toLower and isHeaderEntry should pass unchanged, and running the formatter again should produce no further changes.